The pov and render commands each parse --view and --zoom on their own and then lay those values over the model's saved view by hand. The two copies can drift apart in defaults, validation or override rules. The goal is for both commands to share one handling of these options and of how they override the saved view, with no change in behaviour for users.

Today PovOptions and RenderOptions each carry viewGiven, zoomGiven, rotX, rotZ and scaleBar with the same defaults (70, 30, 10). Each parser has the same two branches that call ParseViewOption and ParseZoomOption and set the flags. After ModelViewPositions returns the file's view, each Run function copies RotX/RotZ and ScaleBar over it when the options were given. Nothing is wrong in behaviour, but it is duplicated. A third command would copy it again, and a fix in one place could miss the other.

I'll gather the fields into a shared ViewOptions struct whose Parse method takes the args and index and returns whether it consumed --view or --zoom. That lets each option loop use it as one else-if branch. I'll also have ModelViewPositions take the options and apply the override itself, so "file view, then options on top" lives in one place. ParseViewOption and ParseZoomOption then become internal, and the header no longer declares them. A plain helper function for the override was the other choice, but folding it into ModelViewPositions removes the last duplicated step.

Render's --offset stays local, because pov has no such option. A test should check that --view alone leaves the file's ScaleBar alone and --zoom alone leaves its angles alone. It should also check that the range errors still fire and that Parse returns false for other options without moving i.